The analysis forms, including the exam-average chart window and the registration entry point, currently live in the global namespace. They are meant to sit in an `analysis` namespace, which keeps them apart from other modules' forms and avoids name clashes. The tests for the chart window and exam averages still refer to the unqualified names, so they need updating to keep building and running against the namespaced analysis code.

The chart window test names frmStudentExamAvgChart with no qualifier in four places: the return type of the openChart helper, and the local variables in chartOverWorkingArea, chartStaysAboveTheMainWindow and printSaysWhenNoPrinterOpens. The shared fixture's chartWindow helper does the same in its return type and in its qobject_cast, and the fixture's setup calls RegisterAnalysisForms unqualified. Once the analysis module wraps those declarations in the `analysis` namespace, every one of these references stops compiling.

I prefer to qualify each use as analysis::frmStudentExamAvgChart and analysis::RegisterAnalysisForms over adding a using-directive at the top of the test files. Explicit qualification shows which module a type comes from and does not pull the whole namespace into the test's scope. The enum value in the exam-averages test also needs qualifying, so it becomes analysis::frmStudentExamAvgChart::LineChart. The lookup by the string "frmStudentExamAvgChart" through screenkit::LoadedForm does not change, because it works on the registered form name and not the C++ name. This is a pure rename, so there is no new behaviour to test. The existing chart tests passing unchanged is the check that registration and the qobject_cast still resolve to the correct class.